Trimming whitespace is written out separately in several places, and the copies differ: some use the locale-sensitive standard classifier, one lists the ASCII space characters by hand. The same helper, and the clamp-to-unit-range helper, also appear in several files. I want one shared definition so every caller trims and clamps the same way.

In this formatting file, read_time accepts a JSON number or an ISO string. For strings it strips surrounding whitespace with a file-local helper, trimmed, before handing the result to parse_iso. trimmed returns a string_view and classifies characters with std::isspace on an unsigned char. Elsewhere, trim_text lists space, tab, newline, carriage return, form feed and vertical tab explicitly. The edition profile has its own std::isspace-based trim that returns a std::string. clamp01 is copied verbatim into three files. None of these differ on ordinary input, but any later fix would have to be made in each copy.

I'm moving these helpers into one shared header and deleting the local copies. parse_iso takes a string_view, so here I want a view-returning variant rather than trim_text, which would allocate a string for no reason. The shared trim should treat the same ASCII whitespace as before. A test should pin down that read_time still parses ISO strings padded with spaces, tabs or newlines, and that whitespace-only strings still fail as they do now.